Pictures bundled into the program's resources are still stored as encoded JPEG, PNG and GIF files, so the program has to decode them again at run time. Still resource pictures should instead be kept exactly as drawn: the same pixels their format would give, with nothing left to decode. Pictures delivered to the program folder, and animated ones, should stay as they are. Tests should confirm that what is delivered matches what is painted, pixel for pixel, after the format's own effects.

Each painter file has a `rows` table of `PictureRows`. Every row has a path, a size, a `Format`, a paint function, a `Destination` and, for animations, an animate function. Rows with `Destination::Resource` are currently named by their encoded file, such as "main_background.jpg" or "title.gif". The tests read them back through `QImageReader`. The `Format` field does two jobs here: it decides the file type, and it decides how the picture looks once delivered, with JPEG blur and the PNG or GIF colour handling.

I want to keep the format as a statement of the look and stop using it as the storage type. Each still resource row gets a ".pixels" name and keeps its `Format::Jpeg`, `Format::Png` or `Format::Gif` value. The stored pixels then still carry the format's character. I leave the program-folder rows alone ("data/sa.rar", "images/heart.jpg", "images/flower.jpg"), because outside tools may expect a real image file there. The animated `heartBeat` GIFs stay as GIFs because raw pixels hold a single frame.

The same renaming has to happen in every painter file: personality, temperament, robutton, bloodtype, star signs and the others. Anything that loads these resources by their old names probably needs a look too. For the test, I plan to decode each ".pixels" row from its `QResource` and assert that it is a resource row with no animation. It should equal `asDrawn(painted, format)` exactly. The GIF rows, the title's among them, are the exception. The title's lettering uses the process's fonts and its palette follows from them, so for every GIF row only the size is compared. The main-background sampling test should read the stored pixels too, instead of a JPEG.